Some test loops in the ColumnReducer tests use an unbraced if whose only body is an assertion macro such as ASSERT_LE or EXPECT_EQ. Compilers warn about the possible dangling else there, which breaks builds with warnings treated as errors. Those bodies should be braced so the tests build cleanly and stay easy to read.

In EveryColumnKeepsItsExtremesEndsAndOrder, the check that out.x stays in order is an unbraced "if (k > 0)" followed by ASSERT_LE. In NullPointsAndNonPositiveLogValuesBreakTheLine, an unbraced "if (!std::isnan(out.y[k]))" wraps EXPECT_EQ(out.y[k], 1.0). gtest assertion macros probably expand to a statement that has its own if/else, so an outer if without braces is the classic case where compilers warn about an ambiguous else. The logic is fine today, but the warning is noise, and it becomes a hard error under warnings-as-errors.

The fix is to put braces around each assertion body. I am not rewriting the conditions or moving them into the assertion, because the tests should check exactly what they check now, with the same k > 0 bound and the same NaN skip. I also leave the for loop braces as they are. No new test is needed; the point is that these tests compile cleanly and still pass. Other test files may have the same pattern, so they still need a look.